When I drag a word's start edge back toward 0, the drag stops early: it pushes the word before it only as far as half that word's length. Dragging to 0 with "a" at 0–400 and "b" at 400–1000 leaves b starting at 200. The list itself already cuts a pushed word at 0, so this limit is stricter than it needs to be. The edge should follow the pointer down toward 0. It should be held back only where a pushed word would end at 0 with no length left to grab.

Today `held_start` walks back over the words the new start runs into and adds up their halves. Each pushed word goes to [b − half, b]. The code raises `start` to at least `half + halves`, so no pushed word ever reaches below 0. If a word has no room after 0 at all, it pins `start` at that word's end plus the halves so far. The list does not need this: it clips a pushed word at 0, so its range becomes [max(b − half, 0), b]. The only case to prevent is a word pushed with its end at 0, which leaves it empty and impossible to press.

Once the clip is in the model, the boundaries pass through a max with 0 at each step. A running sum of halves no longer gives a closed form. I'd rather write a predicate that simulates the chain for a candidate start and says whether any pushed word ends up crushed. It returns false when a word's end is at or before the current boundary, because nothing further is pushed. It returns true when the boundary has already reached 0 while another word is still being pushed. A later start pushes less and leaves every boundary later, so the predicate is monotone. `m->start` itself pushes nothing, so I can binary-search [new_start, m->start] for the first start that crushes nothing. The cost is a log of the range times the chain length, which is fine for a drag. The early returns and the past-the-recording-end adjustment stay as they are. The test needs two cases. One drags to X(100) and expects "a" clipped at the pointer's millisecond rather than halved. The other drags to X(0) and expects "a" to keep exactly 0–1.